Several test fixtures each set up and tear down their own temporary directory in slightly different ways: mkdtemp patterns, a hard-coded /tmp path, a pid-plus-test-name folder, and a local TempDir class. The image tools tests are one of them. Per-test scratch directories should be created and removed one consistent way across all the tests, so that cleanup and naming behave the same everywhere.

The ImageTools fixture builds an "images_test_XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, and removes the tree in TearDown, ignoring errors. Similar lines appear in the synth, tracks, file, capture and sync fixtures, each with its own quirks. I want one shared ScratchFolder that creates a unique folder from a prefix and removes it on destruction. Each fixture then holds it as a member.

I keep the existing `dir` name as a const reference to `scratch.Path()` so that Run and the tests need no edits. The member order matters: `scratch` has to be declared before `dir`, or the reference binds to an unconstructed object. A constructor can't fail the way ASSERT_NE did, so SetUp now only asserts that `dir` isn't empty. That probably means ScratchFolder leaves its path empty when creation fails. Removal now happens in the destructor rather than in TearDown. The existing tests should keep passing unchanged.